Several event test suites each carry their own copy of the same small helpers. One helper books an event and returns its number. Another reads a stored column of eventinfo back. Others count rows in the event database or read a club file. The copies have drifted: one returns a QVariant, another a QString, and the names differ. The two-workstations race test also builds its parameter names through a stream operator and a lambda, and prints a noisy failure message. I want these suites to read back stored events the same way, from one shared place, with less boilerplate in each test.

Today TwoWorkstationsTest derives from EventFixture. In SetUp it books the Weekend and Gala events with ASSERT_EQ on book(...) and then copies lastNumber into head and gala. It has its own count helper over scalar on Evnt. In applied it compares a hand-written eventtitle select against savedTitle. EventRecordTest keeps its own booked, file, write and a stored that returns a QVariant. EventRowTest has a titleOf. EditingFixture has booked, historyFile and a stored that returns a QString. So the same idea lives in four places with different return types.

I will pull these into one RecordFixture that sits between EventFixture and EditingFixture. It holds booked, storedValue (the raw QVariant), stored (its string form), count, file and historyFile. EditingFixture then derives from RecordFixture and loses its own copies. The other suites derive from RecordFixture directly rather than from EditingFixture, because they do not need the running window. Putting RecordFixture in EditingFixture.h means those suites include that header. That is a small cost next to adding another header.

The QVariant/QString split is the real naming clash. EventRecordTest reads guarantee and custid as numbers, while the other suites want text. So stored returns a QString and storedValue keeps the QVariant for the numeric checks. EventRecordTest's write helper has a single caller, so I inline it with an explicit close instead of lifting it into the shared fixture.

In TwoWorkstationsTest, switching to booked changes one behaviour. booked uses EXPECT_EQ, not ASSERT_EQ, so a failed booking no longer aborts SetUp. It returns lastNumber and lets the setup continue. I accept that. A failed book still fails the test visibly, and this matches how the other suites already book. The local count goes away because RecordFixture has one with the same signature, and applied uses stored(u"eventtitle"_s, gala) for the Save case. The count call sites in this test keep passing only sql and values, and the base version reads from the evnt connection. That should match the Evnt that this test passed. I need to confirm that Evnt names the same database. The other exec calls keep using Evnt.

For parameter names, the lambda in INSTANTIATE_TEST_SUITE_P streams info.param through an operator<< on Race. A plain function taking a TestParamInfo<Race> and building the "SaveThenDelete"-style string is shorter and needs no ostream. It keeps the same names table and the same "Then" joiner, so the generated test names stay the same. I also trim the failure message on the shown check to just the message texts. The extra "asked:" part with the last question only added noise.

No new behaviour needs a test. The check is that every suite still compiles and passes with unchanged test names, so filters and history line up. In particular, TheSecondWriteIsRefusedAndTheClubHoldsTogether must still produce the same instance names and still treat Save as applied when the stored title matches. EventRecordTest's numeric reads of guarantee and custid must still compare as 0 through storedValue.